The page's preparation of a sound has fallen behind klangor-prep. The command-line tool now uses a new encoder and takes a `--level` in dB, but the page still runs the old limiter-and-dither mapping. The same file can therefore give different sample bytes on the page and on the command line, and the page offers no level at all. The page's length check is also wrong: it ignores the uploaded file, which sits in the module's memory, and it charges for buffers that are no longer needed. The page should produce exactly klangor-prep's bytes at a level the user chooses, and its length check should be realistic.

Today `klangor_prepare` does everything in one call. It probes the file with libsndfile, checks the length with `too_long`, reads and resamples to the play rate, and runs `prep::map_into_window`. That call returns the bytes and a `limited` count. It then makes a normalised copy of the sound for the waveform's "before". The CLI side has moved on. The rare-peak range, the limiter and the noise-shaped dither are gone from that code, and in their place are `Peaks`, a block-at-a-time encoder and a level in dB. Once `map_into_window` no longer exists, the page either stops building or, if kept alive, keeps encoding differently from the tool. The point is byte-for-byte agreement, so the page has to drive the same `Peaks` and `Preparer` that klangor-prep uses, in the same block order.

I'll split the work into a read step and an encode step. The read step keeps the probe, the length check and the resampling, and parks the sound in `Job::sound`. The encode step takes `level_db`. It rejects values outside `prep::LEVEL_MIN_DB`..`LEVEL_MAX_DB` with a negated range test, so NaN fails as well, and it fails with `NO_SOUND_TEXT` when nothing has been read. Then it gathers the peaks, pushes 65536-sample spans through the preparer, appends each block's output and clears it, and posts progress. It finishes by calling `finish()` and appending the tail. This keeps the page from inventing its own batching, because the preparer's output could depend on where the blocks split. Matching the tool's block size keeps that from becoming a question. The progress fraction `(from + BLOCK) / n` overshoots 1 on the last block unless `n` is a multiple of `BLOCK`, so I still need to check whether `post_progress` clamps it.

The report changes with it. `limited` becomes `held`, the samples held at the peak level, taken from `preparer.clipped()`. I also add `levelDb`, so the page can show what level produced these bytes. `klangor_limits` gains `levelMin` and `levelMax` so the page's control uses the same bounds as the encoder. That makes the string longer, so I grow its buffer to 160 bytes.

Memory is the other half. The old `PREP_BYTES_PER_SAMPLE` counted the sound, a levelled copy, the limiter's gain and its held minimum, plus flags. Now the cost is the sound at 4 bytes, up to twice that while the vector grows during the read, plus the output byte. The "before" no longer needs a copy: `make_drawable` normalises the moved sound in place. What the old estimate missed is the input file itself, held in the module's filesystem. `too_long` therefore takes `file_bytes` and folds it into a per-second cost. It guards against zero seconds with a tiny floor, and it reports the longest file of that kind that fits. The read step gets the size with `stat`, using 0 if that fails. `klangor_check_length` gains the same parameter. `klangor_take_samples` passes `count`, since its bytes are its file.

One consequence is that encoding consumes `sound` into `before`. Encoding at a different level therefore means reading again. The page's script has to follow all of this. It needs to pass the file size to the length check, call read and then encode with the chosen level, show `held` and `levelDb` instead of `limited`, and use the new limits. That script lives elsewhere and needs its own pass.

Tests should prepare the same file at a few rates and levels through the page's path and through klangor-prep, and compare the bytes exactly, including lengths that are not a multiple of the block size. They should also check that out-of-range and NaN levels are rejected, that encoding without a prior read fails, and that the report carries `held` and `levelDb`. Finally, `too_long` should be pinned at its boundary with and without file bytes, including the zero-length case.